When a raw file and its JPEG sit side by side (IMG_3001.DNG beside IMG_3001.JPG), the thumbnail captions drop the extension, so both cells read the same. Captions should keep the extension whenever another file in the list shares the name without it, ignoring case.

Today captionText drops the extension as soon as the whole name does not fit, and the stem alone is the same for a raw file and its JPEG, so the grid shows two identical captions. The delegate cannot tell this from the name alone, because whether a stem is shared depends on the whole list. The model owns the list, so it should work out once per setFileList which rows share a stem with another row, store that in a per-row sharedStem list, and expose it through a user role. The delegate then passes it as keepExtension to captionText. Working it out per paint would cost a pass over the list for every cell.

The comparison has to ignore case: IMG_3001.DNG and img_3001.jpg are a pair. A test should give such a pair plus IMG_3002.JPG and check that only the first two rows report true under the new role.